The DGI listing, as DGI.txt or DGI.CSV, holds every client's RUT and amounts. When the clerk chooses no folder, the listing goes to the temporary folder, which every user of the workstation shares, and the file there ends up readable by the other users. A file that an earlier listing left readable by all stays that way. In the temporary folder the listing should be readable by the clerk who made it only, whether the file is new or already there. A folder the clerk chooses should keep the permissions it already gives.

Today `TDGIFacturas::listado` works out the path, turns the lines into ANSI bytes and hands them to `grabo_archivo`. Then it opens the file with `abro_archivo` and returns the path. Nothing in it sets permissions. A new file in the temporary folder gets whatever the defaults give, which on a shared machine usually lets group and others read it. An old DGI.txt or DGI.CSV that is readable by all keeps those bits. The file is there because the clerk chose no folder, so for this case the program owns the decision.

I want the permissions settled before the listing's bytes go in, not fixed afterwards. Changing them after writing leaves a moment when the RUTs can be read by others. Changing the process umask would affect everything else the program writes. So, only when `carpeta` is empty: if the file exists, I set it to ReadOwner|WriteOwner first. If it does not exist, I create it empty with those permissions using NewOnly, and note that I created it. Then `grabo_archivo` writes as before. It probably replaces the file in a way that keeps the existing permissions, and my comment relies on that, so I need to check it. If the write throws an `EOrvError`, I remove a file I created myself and rethrow, so no empty owner-only file stays behind. A file that was already there is left alone. A symlink is skipped: I don't want to change the permissions of whatever it points to. A chosen folder is not touched at all.

The new code needs `QFile` and `QFileInfo` included in that file. The message passed to `grabo_archivo` and the call to `abro_archivo` stay as they are.

The test should point TMPDIR at a `QTemporaryDir`, stub the opener with `orv::setAbridor`, and loop over cases. For a new DGI.txt and a new DGI.CSV, and for each of them left readable by all, no group or other read or write bits may remain, and the content must contain the client name. For a chosen folder that already holds a file readable by all, the group and other read bits must stay. Each case checks that `listado` returns the expected path.